When the processor detects dual mono (two identical channels), the editor's phase panel has to switch to mono mode. Its history rings also have to empty, as they do on a mode or pair change, so that stale stereo trails are not drawn over the new mono view. This behaviour needs to be pinned down by a test.

Today the test PhaseRingsEmptyOnModeOrPairChangeNotOnGain covers mode and correlation pair changes. After each change it checks that phase.fill drops to 0 and phase.dirty is set, and that a gain change leaves the rings alone. The processor also carries a dualMonoDetected flag that the editor reads in timerCallback. When that flag turns on, the effective mode becomes mono, value 1. That is a mode change like any other, so the rings must empty. If the editor only watches the chosen mode setting and ignores the detected one, old points stay in the rings.

I am extending the existing test rather than writing a new one, because it already sets up the ring state and tests the same rule. First I set fill to 100 and clear dirty, so any reset is visible. Then I set processor->dualMonoDetected, call timerCallback once, and expect phase.mode to equal 1, fill to equal 0 and dirty to be true. The editor code probably needs checking to confirm that the detected mode feeds the same mode-change path as the other changes.